The Triangle Angles window has no drawers yet for its first four pages: interior angles, congruent triangles, quadrilateral angles and exterior angles. Each of these pages should draw a new random figure every time it is drawn, with labelled sides and angles and the working for the angle sums. The figure must always fit on the page, and nothing from a rejected figure should stay on the picture.

The window header declares drawers only for pages 4 to 7 (octagon, locus, enlargement and the rest), so pages 0 to 3 still need theirs. I am adding four private members, DrawInteriorAngles, DrawCongruentTriangles, DrawQuadrilateralAngles and DrawExteriorAngles, and putting them in a new source file that holds the random-figure logic. Each one draws random sides and angles and keeps a figure only if it fits. It clears the picture before every attempt and falls back to a fixed figure after MaxAttempts. I am also adding a public static DrawRay that draws a line of a given length at an angle in degrees, with a bold label beside its end. The exterior-angle arms need this. The exterior page has five lines of working, so its Calcbox is 167 pixels high, and I will note that next to workingHeight.

The edge cases are a degenerate triangle, where the apex lies beyond the base end and gives a negative angle, and rounding. Each angle is rounded to the nearest whole degree with half-even rounding. The tests should feed fixed random fractions and check the angles, sides and working shown. They should also check that figures which never fit fall back to 60/60/60 with sides of 200cm, and 80/80/100/100 for the quadrilateral, with exactly one set of labels on the page.